Type-ahead title search in the main window and the DVD menu list scans the selection's rows. The same happens with history sorting, which compares titles only by letter case, so "Æon Flux", "Straße" or "Éclair" file in the wrong place. Titles should sort and match under the plain letters they are written with, as every list of discs shows them. Jumping to the first matching title should also stay quick on large catalogues.

The database layer already registers a catalogue-aware "like" with SQLite in RegisterCatalogueText. Title search, though, still goes through a Recordset Find over the open rows, and nothing stored holds a folded title. The plan is to keep a per-disc title key on the dvd table that the program computes itself. The selection's order can then find the first match through that key's index. For that, SQLite needs the disc-index functions every time the catalogue text functions are registered, so RegisterCatalogueText also calls RegisterDiscIndexFunctions. Because the key is derived data, TableInfo::documentedOrder must drop a "titlekey" column from the dvd table, compared case-insensitively on both the table and the column name. That keeps it out of exports and field lists as one of the disc's values.

Another program may write the file without updating the keys. So when Database::open opens writable, I repair the keys first and then keep them maintained. A failed repair is ignored, which lets a file that cannot be written now still open with its keys as they are. Read-only opens skip both steps. Callers must cope with keys that are stale or missing. Probably that is why TypeAheadFind falls back to Find on the rows when FindKey misses, and why KeepsTitleKeys decides the criterion. Tests should pin the folding, e.g. Æ to "ae", ß to "ss", a separate combining accent dropped, and malformed bytes kept as U+FFFD. They should also check that documentedOrder for dvd never lists titlekey, and that reopening after an outside edit restores the keys.